A damaged gzip file can still be read past the point where it failed. After the corrupt or truncated gzip error is raised, a line file with a small buffer can keep asking the content for bytes, and the inflater gets called again after it has already failed. Once damage is reported, the content should end there, and later reads should just find its end.

Today, when isal_inflate returns something other than ISAL_DECOMP_OK, Inflate sets code to kIoCorruptGzip and returns 0. When the input ends with no progress, it sets kIoTruncatedGzip instead. NextMember sets kIoCorruptGzip when the next member lacks the gzip magic. None of these paths changes mode_, so the next read goes back into Inflate with the isal state still failed. The caller probably reads on after the failure while it is still inside a line, and a small buffer makes that happen. I could guard isal_inflate with some flag. But mode_ already has a Done state that means "no more content", so the cleanest fix is to move there on every damage path. I'll put this in one private helper, Damaged(failure, code). It sets the code, sets mode_ to Mode::Done and returns 0, and it gets declared in the header.

All three failure sites must use the helper, including the missing-magic check in NextMember, which returns false afterwards. For the test, FailureOf should take a buffer size, and every damaged case should run at both 32 and 4096. I'll also add a case for a stored block that is cut short, which should still report kIoCorruptGzip.